When sending a program to the Tarnix card, or stopping one, fails because the serial link won't open or a write fails, the user only gets a generic "link not opened" or "write failed" error. The message should say why, as far as the system reports it, so users can fix the problem themselves (for example, the port is busy or permission is denied).

Right now openLink and writeToLink return only a bool. ProgramTransfer turns a false result into TarnixworksError::linkNotOpened() or writeFailed() with nothing more to say. The serial link and the datagram link each probably keep a last error, but nothing passes it upward. I'll give both methods an optional out-parameter, a LinkTrouble pointer that defaults to nullptr. That leaves existing callers unchanged, avoids changing the return type everywhere, and lets the manager's header pull in only the new LinkTrouble header. openLink fills in the trouble on a serial open failure from _serial.lastError(). The datagram open path returns an OpenResult and fills in nothing.

In writeToLink, when the datagram is open, I report its lastError. Otherwise I fill in serial trouble only if _serial.isOpen(). When no link is open at all, the serial error would be stale, so I leave the trouble at its default. The callers in ProgramTransfer pass trouble.help() into the error factories, so those factories need to accept the text. scanPorts can also attach an access note to each port entry. Tests should check that a failed serial open yields trouble naming the port, and that a write with no open link leaves the trouble at its default.